The takeoff window cannot edit an existing comment (annotation) block. Today it only keeps a bare font and a list of lines for writing the next comment point. Selecting a comment in the point list and choosing Edit Takeoff does nothing useful. We want Edit to open the comment dialog filled with the block's current text and font, and to replace the block's text lines with whatever the user enters. This must work whichever line of the block is selected: the anchor, the font line or any text line. Editing must not change the current tablet tool or leave the point list showing.

Right now TfrmAdvDigCtrl_VB holds two public fields, AnnotateFont and AnnotateLines. AddAnnotationPoint writes the anchor, then a daAnnotateFont line built from FontToString(AnnotateFont), then one daAnnotateLine per entry of AnnotateLines, and finally the end marker. Nothing reads a block back. To edit one I need a dialog that holds its own font and lines and can be run modally. So I am replacing the two fields with an owned TNXWAdvAnnotateDlg, held in a unique_ptr and exposed through AnnotateDlg(). AddAnnotationPoint then reads AnnotationFont and Lines() from that dialog, so there is one source for both new and edited comments and no separate copy to keep in sync.

For the edit itself I am adding actTOEditExecute. From the selected point it has to find the enclosing block. The selection may sit on any text line, so I cannot assume it is the anchor. I plan to walk back to the anchor and then forward over the font line and the text lines up to the end marker. The font comes from the font line and is loaded into the dialog together with the current lines. On mrOk, every old text line is swapped for the dialog's new lines, which can mean fewer lines than before, as in the test where two lines collapse into one. The edit must not change the tablet action, and it must leave the points display off. I am also adding the drawing pop-up menu (popView, with Move and Cancel) in createPopup, since edit and select-object mode live there.

In the existing comment test I fill the lines through AnnotateDlg()->Append instead of assigning to AnnotateLines. The new test starts in area mode and builds a list holding a 14-point Serif font block. It selects index 6, which is the second text line, and intercepts the dialog. The test checks that the dialog shows "first" and "second". It sets the text to "changed" and returns mrOk. Then it checks that the font line stays the same, the block holds a single "changed" line, the action is still taArea and ShowPoints is false.